Delay lines in the delay instruments can still grow while a note is playing. Every time that happens, the allocator runs on the render thread, which can stall audio. A line should never need to grow mid-note. Each line should instead be sized when its note starts for the longest delay its p-field can ask for, and stay within the notes' memory budget. A delay longer than the line holds should be clamped to the longest the line holds, and should not fail.

Today an instrument calls growWithinBudget on each Odelay or Ocomb. That installs a growth grant, Instrument::growBytes, which the line asks whenever a longer delay arrives. The line grows if the budget says yes and otherwise holds the delay at its longest. Either way, a successful grant means resize runs during rendering. That is an allocation on the render thread. Routing it through a budget does not change that.

I'm dropping the grant in favour of Odelay::fixLength and sizing the line up front. To size it, I need to know what the delay p-field can ask for. knownValues covers two cases: a constant field, or a missing one, gives the start value, and a TablePField gives its values. Since a table is read between its values, its maximum bounds every read. Anything read live, such as an LFO, a bus or arithmetic, gets kMaxDelaySeconds. lineSamples turns seconds into samples plus two, one for the write position and one for the interpolation neighbour, capped at Odelay::kMaxDelay. holdLineUpTo holds the required minimum, with the budget's message on failure. It then grabs extra as room allows, halving the request because concurrent notes share the budget. The result is a line sized for the worst case when the budget allows, and clamped rather than refused when it doesn't.

The two-line instrument holds both lines as one block and then splits the extra between them. It has to call fixLength on each line instead of growWithinBudget. Odelay's test should assert that a fixed line keeps its length and plays a too-long delay at its longest, so an impulse returns at sample 13 on a 14-sample line. A comb should loop at the fixed line's limit.